Loading package encryption metadata, or a package status, from JSON whose top level is not an object (an array, string, number or null) is not handled cleanly today. Such input should fail with a clear, catchable exception, and the header comments should say so.

The JSON constructor of PackageEncryptionMetadata reads members ignoring case, lets later ones win, skips unknown names and decodes the Base64 fields after the walk. Its comment promises std::runtime_error only when a known member has the wrong JSON type, and ZorvaneException for bad Base64. Nothing checks the top-level value first. If the walk uses GetObject() the way Package's constructor does, a non-object value probably ends in a rapidjson assertion or undefined behaviour rather than an exception a caller can catch. I plan to add an IsObject() guard at the top of the constructor and update the comment to match. I use std::runtime_error here because that is what this class already throws for wrong JSON types. Package gets the same guard, but it throws ZorvaneException to match its own errors, and its comment is updated too.

An empty object must still work and leave every field empty, with the length at 0. Tests should check that an array, a string, a number and null each throw std::runtime_error for the metadata and ZorvaneException for Package, and that an empty object still works.